Callers across the CLI, UI and exchange code take the global link lock themselves just to read attachment state, status records, events or set a reply buffer. That locking should belong to the connection and device objects, so callers cannot forget it, hold it too long, or hold it in the wrong place.

Right now WaitForAttach opens a scope, takes a lock_guard on link::LinkLock(), and calls connection.IsAttached() inside it. The same hand-rolled locking shows up in the watch recorder, the status command, the main form timer and DeviceExchange. Each caller has to know which fields the receiver writes, and RunStatus even keeps the lock held while it formats output and drains events. I want ConnHIDCOM to offer locked accessors instead. Snapshot() copies attachment, device presence, open error and the status strings in one go. TakeStatusRecords() and TakeEventLine() drain under the lock. HID gets SetReplyBuffer(). Then callers like this one can drop the LinkLock.h include.

Here the check becomes connection.Snapshot().attached. The lock is still held only for the read, and discoveryPasses is read outside the lock just as before. Snapshot reports attached only when a device exists and is attached, so this should match what IsAttached gives. That is worth pinning down in a test: no device, a detached device, and an attached device.